The region-of-interest tests check image width, height and size with a separate assertion for each field. A failure then shows one number with no context, and the blocks repeat across the suite. I want each dimension check in these tests to be a single assertion that prints the whole geometry when it fails. The values checked must not change.

Right now the SubSamplingFactorAndSizes test checks r.ims with three EXPECT_EQs (width 150, height 112, size 150*112) and r.img with two (148, 110). EdgeImageValues checks img.width and img.height separately (2, 1). When one of these fails, gtest reports only that field. Seeing the image's other dimensions alongside is what makes the mistake clear, for example swapped axes or an off-by-one on both sides. The clean-up tests have the same pattern. So I'm putting a small helper in the shared test header: a Geometry alias for std::array<unsigned long, 3> and geometry(const IMAGE&), which returns width, height and size. std::array compares and prints with gtest as it is, so no custom printer is needed. The helper header also gets an array include.

For ims I'll compare geometry(r.ims) against Geometry{150, 112, 150 * 112}. For img there is no size check today, and I don't want to add one, so I compare a two-element array of width and height against {148u, 110u}. The literals need the u suffix so the deduced element type matches the unsigned fields. The extra parentheses around the brace expressions stop the commas from being read as macro argument separators. All expected numbers stay as they are, and the gptr size assertion stays as it is.